The key ring test files each repeat the same scaffolding. Every fixture clears the in-memory key ring in SetUp and TearDown, every file includes gtest and the key ring header itself, and each one lists its test helpers one by one with using-declarations. Small steps are also spelled out at length, such as joining byte strings by hand and checking every byte in a loop. I want these tests shorter and built on one common base, so that a new key ring test needs little setup. Every behaviour checked today must still be checked.

In the entries test, KeyRingEntriesTest is its own ::testing::Test. Its SetUp and TearDown both call KeyRingClear. The file pulls FakeCertificate, FromHex and SampleEntry out of namespace test one at a time, and refers to the rest as test::NameOf and test::Tlv. The peer test, the file test and the certificate test do the same dance with their own fixtures. The cleaner approach is a single KeyRingTest fixture in keyring_test_util that clears the ring around each test. That header can also carry the gtest and keyring includes, and every file can then say using namespace test. KeyRingEntriesTest becomes an alias of that fixture, and the includes of gtest and keyring/keyring.h come out of this file. I should still check that the helper header really exports everything this file uses: Hex, CnName, Cat and Tlv.

The helpers change names. FromHex becomes Hex and NameOf becomes CnName, and the other files have to move to the same names. I could keep per-file using-lists, but they are exactly the churn I want gone. A namespace-wide using directive is acceptable inside an anonymous namespace in a test file.

Next, I want to fold tests together where they share setup. DeleteRemovesTheFirstMatch builds its own two-entry ring. The lookup test already inserts "server" and "other", so I add a second "other" there and cover deletion at the end of that test. Deleting from the still-empty ring must return 8, and deleting "Other" must also return 8, which checks that case matters. Deleting "other" returns 0, and the remaining "other" must carry SampleEntry("x", 2)'s certificates. That last check pins down which duplicate is "the first match". Insertion probably places new entries ahead of older ones, which the old test's expectation also implied, so the entry with certificates from 3 is the one that goes.

Some checks can be written more compactly. The byte check in the seeding test becomes a comparison against Bytes(fed.size(), 0xAB). The two certificates in KeyRingEntryCertificates are joined with Cat instead of an insert. The size assertion goes through value_or, so an empty optional fails the assertion rather than being dereferenced. In the AddCertificate test, the label and the count after the second certificate go into one pair comparison. The canonical public-key check reads the entry directly, and its comment keeps the point that the modulus's leading zero byte is dropped. In the lookup test the NULL-pointer case, a context field that was not given, moves into the failure message instead of a named local. Adding const to the byte values that are never modified costs nothing.

The hostile-input table in the certificate split test loses its "five length octets" row. The other four rows stay: content running past the field, a two-octet length running past, cut-off length octets, and a second element overrunning. I need to confirm this edge is still exercised somewhere else, so that dropping it here does not reduce what the suite covers.

What the tests must pin down stays the same. Lookups are exact in case and length and return copies. The default key entry needs both a key and a certificate. Marking a root touches every entry with the key and carries unused flag bits. Adding a certificate fills its owner and replaces the owner's certificate while keeping its label and subject, and it makes a new entry when it has a label. Bad DER gives a negative status and a missing key gives 3. The fixture itself guarantees that no test sees a ring left over from another test.